Writing a native record into a binding structure is slower than it needs to be. Each field's member gets inserted by a search, because the type descriptor never says where its fields fall in the byte-wise name order a structure keeps. Writers and readers of records should be able to insert and find fields by that order, so converting records costs less per field.

At the moment TypeBuilder::AddField fills in a FieldDescriptor (owner, optional and so on) and appends it to descriptor_->fields in registration order. Nothing records each field's place in byte-wise name order. The descriptor is getting a memberOrder vector of indices into fields and a memberRank on each field, so I have to keep both correct as fields arrive. The plan is to maintain them incrementally after every push_back. I walk memberOrder until I pass the last name that compares less than or equal to the new name, using string_view comparison, and insert the new index there. Equal names therefore keep registration order, which is what the memberOrder comment asks for. Then I renumber memberRank for every field. That pass is quadratic over all registrations, but types have few fields and registration runs once.

An alternative is sorting once when the type is finished. However, a builder has no obvious finish point, so the order is probably safer kept valid after every AddField. Tests should cover out-of-order names, a duplicate name keeping registration order, the empty name, and ranks matching positions.